After a run, a result load, a save or a file open, every caller has to remember to update each view of the test by hand. That means the window title, the state count, the run verdict, the result viewer and the plots. The duties are scattered, repeated and easy to miss. Some paths call UpdateTitle twice, and others forget a view. What's wanted is for the open test to announce its own changes, so that every view stays in step no matter which command touched the test.

Today the run commands refresh the views themselves. RefreshCountPanels writes lblTotalStates from main_.Test()->StateCount(). RunFinished refreshes the ResultViewer, calls RefreshRunVerdict and calls ShowPlots. DownloadRtp1Click calls UpdateTitle around OpenTestFile, sometimes twice. SaveAsOldRta1Click clears the modified flag on the test and then updates the title itself. The main window duplicates the same pattern in OpenTestFile and LoadResultFile, and ExpectedOperationClick does it too. The root problem is that nothing owns the notification, so each command decides which views it remembers to touch.

Now that the window holds a TestDocument with TestChanged, FilePathChanged, StateListChanged and ResultsChanged signals, I route these commands through it. The window's connections already cover the rest: ShowTest, ShowTotalStates, RefreshRunVerdict, UpdateTitle and ShowPlots. The result viewer probably connects itself when it opens. So RunFinished only calls AnnounceResults. The save path calls AnnounceSaved and then OpenTestFile, which calls the document's ClearModified and then ReportExpectationProblems. SaveAsOldRta1Click calls main_.Document().ClearModified(). The total-states label leaves RefreshCountPanels, because ShowTotalStates on StateListChanged owns it now. The run count and other panels stay where they are. I could have kept the direct calls and added signals beside them, but that would double-refresh, and it would leave two places deciding what is current.

I still need to check that ClearModified on the document emits whatever drives the title, and that AnnounceSaved does the same after a results save. I also need to confirm the viewer really connects on open, so no refresh is lost. Tests should pin down four things. After a run the verdict and plots update once. After a legacy save the caption loses its modified marker. After a download the title shows the opened file. The state count follows state edits without needing RefreshCountPanels.